Running compiled expression programs is slower than it should be. The interpreter copies and assigns register values on nearly every instruction, and each copy or assignment currently goes out of line, even for plain integers, reals and booleans that need nothing more than a bitwise copy. Simple arithmetic on numbers also pays for the general path. I want the value type's everyday operations to cost as little as a plain copy when no shared string or array is involved. Behaviour, reference counting and arithmetic results must stay exactly as they are.

Today TVariant declares its copy constructor, move constructor and both assignment operators in the header, but defines them in the source file. There they test a file-static isHeapKind and bump or drop m_heap->ref. release() also lives in the source file. Every register copy in the interpreter is therefore an out-of-line call that the compiler cannot inline or fold. That holds even though only String and Array carry a heap block, and every other kind is just m_kind plus m_bits.

I'll move these four members into the class body with the same logic they have now. Copy assignment still takes the new reference before releasing the old one, so self-sharing heaps survive. Move still leaves the source Empty. The kind test becomes an inline private isHeap(). release() becomes inline too: it calls an out-of-line releaseHeap() only for heap kinds and then sets the kind to Empty. Heap must stay an incomplete type in the header, so addRef() and releaseHeap() stay in the source file. Making the whole thing header-only would drag in Heap. I'm also adding SetInt, SetDouble and SetBool, which overwrite a value in place without building a temporary. SetInt and SetBool zero m_bits first so the unused bytes are defined; SetDouble writes the full double. The inline fast path in TVariantMath::Binary uses these setters and hands every other case, and every fault, to BinarySlow.

Tests should pin down a few things. Reference counts must stay balanced across copies, moves, self-assignment and assignment between two variants sharing one heap. A moved-from value must read as Empty. Assigning an Int over a String must free the string. After SetInt or SetBool, the kind and value must be right regardless of what the variant held before. Int overflow in the fast path must give a Double, and division by zero must still go the general way.